The demo world builder puts a fake game install, a server root with costume packs and their index, and the page's request on disk. It leaves out the costume page itself, so the demo server has no catalogue of the packs' swaps to show. The world should also serve the costume page with a catalogue that offers exactly the packs' swaps, including outfit pictures. The tool should report how many pictures it wrote.

Right now BuildDemoWorld writes PACKHASH, the request file (into the server and into the folder) and the version service config. The packs in kPacks describe each swap: fileName, clothesId, race, gender, formClothesName and toClothesName. Nothing turns these into a page, so the server root has no catalogue to match them. The catalogue code probably already has a MakeCatalogueFiles that takes CatalogueSwap entries and returns ServedFiles (path to bytes). I'll reuse it rather than write page files by hand here. That way the demo page is built exactly like a real one, and the catalogue can't drift from kPacks.

WriteCostumePage builds one swap per pack and asks for the files. It writes each file below the server root with the existing WriteFile. It counts files whose path ends in ".png" into a new Summary field, outfitPictures, which starts at 0. Any error stops the chain in BuildDemoWorld, just like the other writes. The header comment, the usage text and the printed summary need to mention the page and the picture count. The server has to serve .css, .js and .png with proper types so the browser runs them. A test should check that the page, its catalogue and one picture per outfit land under the server root.